Reading a year of logs is slow because every line is fully split into columns, even though only the "r" lines need that. The scale, material and dose lines come by the million and could be read field by field, but first a caller must know a line's kind, and today that means splitting it. A caller needs the kind on its own, cheaply, and it must always match what read_log_line reports.

Right now read_log_line scans to the first tab, passes that tag to kind_of, and gets back both the LogLineKind and the number of columns to split. Nobody outside the file can ask for the kind alone. So the scanner's on_line calls read_log_line on every line of two or more characters and fills the fields_ array for lines it then reads only a few columns from. I want to move the tag matching into an inline log_line_kind in the header, since it runs on every line. It checks that the line starts with the tag and that the tag is followed by a tab or by the end of the line. That gives the same result as taking the text up to the first tab and comparing it whole.

I don't want two tables that could drift apart, so read_log_line should call log_line_kind too. The column count then comes from a plain switch over the kind, which returns 0 for other. I keep a return after the switch for compilers that warn about falling off the end. The tag itself is still computed, because field 0 needs it. The edge cases are prefixes and extensions: "rr\t1" and "wmcx\t1" must be other, a bare "wc" must be cycle, and ";wm…" must stay other. Tests should check log_line_kind directly, for example "wm" is material and "rr\t1" is other. The existing read_log_line expectations should keep passing unchanged. The scanner then splits only process lines and hands scale, material and dose lines to a FieldCursor that moves forward to each column.